The certificate summary that is read from a chain file says only when the certificate expires. It does not say when the certificate becomes valid. A certificate whose start date is still in the future counts as usable today, and so does one made while the clock was wrong. It should be possible to tell whether the certificate is valid at a given moment, which means both dates matter. The summary should report the start date the same way as the expiry: as readable text and as a point in time.

Right now `readCertificateSummary` fills the summary with the subject and two helpers that only work on the certificate's expiry. `expiryText` turns `X509_get0_notAfter` into an ISO-style UTC string with `strftime`. `endTime` gets the time_t by asking `ASN1_TIME_diff` for the distance from now and adding it to `std::time(nullptr)`. It does that because the C library on Windows has no way to convert calendar time in UTC. Both helpers are tied to notAfter.

I don't want to copy both helpers for notBefore. Instead I'll make them take an `ASN1_TIME*` and rename them `isoText` and `timeOf`. The same distance-from-now method then works for either date, with no timegm-style call on Windows. The error text becomes "the certificate's dates cannot be read", because one message now covers both. The summary gets two more fields after the end time, start text and start time. A new `CertificateSummary::validAt(now)` returns true when `start <= now && now <= end`. Both bounds are inclusive, so a check at exactly the expiry second still counts as valid, which matches how `daysLeft` treats `end`.

Because the summary is built by aggregate initialisation in field order, the header has to declare the new members in exactly that order: subject, expiry text, end, start text, start. It also needs the `validAt` declaration. Any other place that builds a summary with braces probably needs to be checked. Tests should check that a certificate whose notBefore is in the future is not valid now, that one that has expired is not valid, and that the edges count as valid. They should also check that the start text reads back in the same format as the expiry.